Some program variants read the input deck differently from the default reader, and today those differences cannot be expressed. Three are at stake here. A line coded "25" always ends the profile list as an overflow, although some variants never do this. The SA20 station is read on its own and silently left at its previous value when it does not read, while some variants treat that as a read error of the whole record. A fill-height profile keeps its computed preliminary IKD, where some variants zero it. Each variant should be selectable, and the default behaviour must stay exactly as it is.

Today `profile_list` returns `ListEnd::Overflow25` whenever `c.KARTE` is "25", and `ListEnd::Records` otherwise. `read_sa20` makes two separate reads. First it reads the code and station with `FSTAT0`, or with `FSTAT4` when `IKONV == 2` and `set.ikonv_station`. Only if that read succeeds does it update `station_`, `c.STAT(I)` and the column-80 coordinates into `RWP`/`HWP`. Then it reads the remaining fields with `FSA20`, which skips the first 12 columns, and calls `dl01(I)` on failure. So a station field that does not read is never an error: the profile silently inherits the previous station. In `sa21_step`, `prelim_ikd_` is just `c.IKD(I)`.

All three differences are variant behaviour, not bugs, so I put each one behind a flag in `ReaderSettings`. That is where `ikonv_station`, `fill_height_culvert` and the other variant switches already live. The overflow check becomes `c.KARTE == "25" && set.overflow_25`, with a default of true. `fill_height_prelim_zero` defaults to false and zeroes `prelim_ikd_` for `ityp_ == 5` right after it is assigned. One interaction needs care. Because the zeroing comes before the `fill_height_culvert` test, which looks for `prelim_ikd_` between 5 and 7, turning both flags on means the culvert reclassification never fires. That order matters and a test should record it.

For the one-pass SA20 read I considered keeping the two reads and only turning a failed station read into `dl01`. I decided against it. The variant reads the code, station and all other fields with one format, "(A2,D10.0,I4,...)", so a bad field anywhere in the record fails the same way. A second format, `FSA20ONE`, says that directly. It also means this path uses D10.0 for the station whatever `IKONV` is, so `ikonv_station` has no effect in one-pass mode. That is intended, but it should be documented.

In the one-pass branch I seed `st` with `station_` and store it back into `station_` and `c.STAT(I)` before looking at the status. The station therefore holds whatever the read left, and only then does a failure go to `dl01` and return false. Coordinates are read only after a successful record, which matches the existing rule that they follow a good station. The old station read and the old `FSA20` read are each guarded with `!set.sa20_one_pass`, so the default path does not change. `tau` moves up because both branches fill it.

Tests should confirm that default settings give identical output for "25" lines, SA20 records and fill-height profiles. With `overflow_25` off, a "25" line should give `ListEnd::Records`. With `sa20_one_pass` on, a record whose station columns do not read should hit DL01 and return false, while a good record should set `STAT` and read the coordinates at column 80. A fill-height profile should get `prelim_ikd_` 0 when `fill_height_prelim_zero` is set.